The engine's log list grows without limit: every log line is appended and kept until someone calls get_logs, and nothing in the helper ever does. A long-running engine therefore accumulates memory indefinitely. The log should keep only a bounded number of the most recent lines, while get_logs still returns and clears them.

Right now add_log pushes each line onto a std::vector under log_mutex. get_logs swaps that vector out, so memory is only released when something drains it. The comment I'm adding to the constants header says nothing in the helper drains it, so in practice the vector simply grows for the life of the process. The fix is a cap: once the list holds kMaxLogLines (1024) lines, drop the oldest before appending. Doing that on a vector means erasing from the front, which shifts every element. Switching the member to std::deque makes pop_front cheap, which is why I'm changing the type in the Impl struct and including deque there.

get_logs keeps its std::vector return type, so callers don't change. I can't swap a deque into a vector, so I move the strings out with move iterators and then clear the deque. The check is exact equality at the cap, so the size never goes past 1024. A test should add more than 1024 lines and then confirm that get_logs returns exactly 1024, that they are the newest ones in order, and that the next call returns an empty vector.